Two places parse a decimal 32-bit id from text using the same rules. The bridge transport has its own helper, and channel argument parsing repeats that logic inline. They should share one parser so the rules for digits, length and range cannot drift apart.

Right now transport.cpp has a file-local parse_u32. It rejects empty input, input longer than 10 characters, and any non-digit. It then runs std::from_chars into a 64-bit value and rejects anything above 0xffffffff. Channel::from_arg does the same checks again by hand on the text after kChannelPrefix. It uses find_first_not_of instead of a loop but keeps the same length and range limits. Two copies of one rule tend to diverge. I could make channel.cpp call into transport, but text.h already holds small text helpers like is_valid_utf8, so the parser fits better there.

I'll move parse_u32 into text.cpp and use the find_first_not_of form. The charconv include moves with it, and channel.cpp drops charconv and includes text.h instead. text.h probably needs a declaration for the function and <optional>; I still need to check that. Transport's callers should pick it up through text.h, which it already includes.

Tests should cover these inputs: empty, 11 digits, a sign or space, 4294967295 accepted, and 4294967296 rejected. They should cover both direct calls and channel arguments that carry the prefix.